The "show how" dialog writes the problem's operator sign from the practice code's fixed sign, not from the translated sign the window's last-answer line uses. In a translated window the two can differ. The sign on screen should come from one place, in the window's language.

Today the form file keeps a file-local OperatorSigns table of four signs under the "Signs" translation context, with translator notes. TShowHow::ProblemSign ignores that table. It returns FromWin1252(practice::OperatorSign(practiceType)), which is never translated, even though its comment promises the signs "as the last-answer line writes them, in the window's language". I also want the form to turn a written line into speech by finding the shown sign and putting the spoken one in its place. That needs the exact shown sign as well.

So I'm moving the table out of the form and into the shared words file, next to Words, behind ShownSign(int). I keep the same context, source strings and translator comments so existing translations still match. ShownSign clamps the type to 0..3, the same way SpokenSign already does, so an unexpected type gives a valid sign and never reads out of bounds. That needs <algorithm>.

I'm not translating inside the practice library, because that code probably stays free of Qt. The words header will need the declaration. Tests should pin down three things under a translation: the dialog's sign equals the line's sign, a line read aloud swaps the shown sign for the spoken one, and out-of-range types clamp.